Clearing denominators from a rational-coefficient polynomial always takes the GMP route (exact division, multiply, convert back) for any coefficient whose denominator differs from the common one. This happens even when the common denominator is a small integer. That is wasteful in a hot path. Small denominators should be handled cheaply, with identical results.

Today `clear_denominators` loops over `p.coeffs`. It pushes `x.num()` directly when `den` is one or equals `x.den()`. Every other coefficient goes through `mpz_divexact` of `den` by `x.den()`, then `mpz_mul` by `x.num()` into the scratch `q`, and finally `q.to_int()`. That is heavy for the common case where `den` fits in a machine word. In that case `x.den()` divides `den` and is no larger, so `den / x.den()` is a cheap small quotient. Multiplying that by `x.num()` with the `Int` operators gives the same value without touching the mpz views.

I'm restructuring the loop into an if / else-if / else chain and keeping the GMP path as the fallback for large `den`. I'm not trying to special-case `x.den()` instead, because `den` is the bound that matters. I'm relying on `Int`'s `/` being exact here, and probably on `*` promoting to big when `x.num()` is large; both still need a check. Tests should compare outputs for small and large `den`, including a negative numerator and mixed denominators.